The Keccak-f[1600] permutation is noticeably slower than it should be. Every round computes a full 25-lane intermediate state on top of the working copy, so far more values are live than the registers can hold. The state is also copied in at the start and back out at the end. On top of that, this file does its own CPUID probing for BMI/BMI2 instead of using the processor-feature check the rest of the digest code shares, so its dispatch can disagree with the other digests. I want a faster permutation with bit-identical output and a feature decision that matches the rest of the digest code.

Right now `Permute` copies the 25 lanes into a local array and runs 24 rounds on it with `Round`, then copies the result back. Each `Round` recomputes the five column parities from scratch. It then computes `d` and scatters all 25 rho-rotated lanes into a separate `b[25]` through `PiTarget`. After that it runs chi over `b` back into `a` and applies iota to lane 0. Dispatch goes through a function-local static bool set by `HasBmi`. On x86 that calls `__builtin_cpu_supports` for "bmi" and "bmi2" and picks `PermuteBmi` or `PermuteDefault`.

The cost comes from the data layout more than from the arithmetic. With `a[25]`, `b[25]`, `c` and `d` all live across one unrolled round, the compiler has to spill heavily, and the theta parity pass reads the whole state again each round. I will reorganise a round to work one output plane at a time. For a plane y, I gather the five source lanes that rho-pi sends into it, rotate them into a five-element `b`, and run chi on them. I write the results straight into a separate output array. While each chi output is written, I fold it into `c`, so the parities for the next round are ready without another pass. Only about five `b` values plus `c` and `d` are live at once.

Gathering needs the inverse of pi instead of its forward map. Pi sends (x', y') to (y', 2x' + 3y' mod 5). So output (x, y) comes from x' = y' = x... more precisely, y' = x and x' = 3(y − 3x) mod 5, because 3 is the inverse of 2 mod 5. I add 15 before the multiply so the operand is never negative; y − 3x is at least −12. The rho offset and the `d` column are then indexed by that source lane. The round constant is XORed only into output lane (0, 0), and that has to happen before the lane goes into `c` so the next round's parities stay correct.

Writing into a separate array avoids in-place hazards. Rather than copying back each round, I alternate between `lanes` and a scratch array, two rounds per loop iteration. Because 24 is even, the final state lands in `lanes` and both full-state copies disappear. The starting parities have to be computed once from `lanes` before the loop. `Round` then treats `c` as in-out: it holds the parities of its input on entry and of its output on return. The source and destination arrays never alias.

For dispatch I will drop `HasBmi` and the static and call the shared digest CPU-feature helper. That helper's name speaks of AVX2 and BMI2, while `PermuteBmi` is compiled for "bmi,bmi2" because it needs and-not. So I still need to check that the helper also implies BMI1. Moving to it probably makes the BMI path slightly stricter on CPUs that have BMI but not AVX2, or where the shared check is turned off. That is acceptable as long as the other digests make the same choice. Non-x86 builds need to keep falling back to `PermuteDefault`, so the header has to compile everywhere the static did.

Tests should pin the output to the reference permutation. That means known-answer vectors for Keccak-f[1600] applied to the all-zero state, and applied repeatedly, plus the existing SHA-3 and SHAKE vectors. The default and BMI paths should produce identical lanes on random states, which requires running both if the shared check lets a test force the feature off. A test over many rounds also catches a stale `c`, because a wrong parity only shows up from the second round onward.